StretchDIBits refuses to draw any part of a large device-independent bitmap whose whole decoded picture would exceed the surface memory cap, even when the caller only asks for a small source rectangle. A 16384×8200 picture with a 2×2 source should draw those pixels and report the rows drawn, not fail and return 0. Asking for the whole oversized picture should still fail and leave the destination untouched. Callers that stream or tile big bitmaps depend on drawing pieces of them. Short bits and undecodable headers must still be refused.

Today StretchDIBits starts by calling DecodeRows with PictureHeight(info), so it decodes every row of the bitmap into a Surface of full width and full height before it looks at the source rectangle. When Surface::Create refuses the size because of the memory cap, DecodeRows returns nullptr and the call returns 0. That happens no matter how small srcWidth and srcHeight are. The full decode is the cause: the call needs only the rows that the source rectangle covers.

I plan to let DecodeRows decode a band of picture rows, [first, first + count), into a surface that is count rows tall, with picture row first as its row 0. The length check on bits stays against all `rows` memory rows, so bits that are too short are still refused. For each output row y, the picture row is first + y. The memory row is rows - 1 - py when the bits are bottom-up and py when they are top-down. Both arguments get defaults, first = 0 and count = -1 meaning all rows, so existing callers of DecodeRows keep their behaviour. I clamp first to [0, rows] and count to [0, rows - first], and an empty band returns nullptr. I only band rows and leave columns alone. RowDecoder works on whole rows, and a row at the widths the test uses is small. Removing the whole-picture limit is not the right fix, because the full picture would still be far too large.

In StretchDIBits I move the decode to after the source rectangle is computed. The Decodable check has to come first, because PictureHeight(info) is now used before any decode would reject the header. The band is src.top to src.bottom, clamped to [0, ph]. After decoding I shift src.top and src.bottom down by first so they index into the band surface. The horizontal coordinates stay unchanged because the band still has full width.

There are edge cases to check. A source rectangle that lies wholly outside the picture vertically now gives an empty band and returns 0, and I want to confirm that is an acceptable result there. For bottom-up bits with a positive srcHeight, the rectangle is reordered so that top is less than bottom. Rectangles that SignedRect leaves with top greater than bottom, such as mirrored sources, would give a non-positive band. That path needs a look so mirrored blits don't stop drawing. The test bitmap is 1-bit, so Decodable and RowDecoder have to handle more than bitfield formats, which I should confirm.

The test should pin down both sides. With the 16384×8200 header and all-black colour entries, asking for the whole 16384×8200 source still returns 0 and the destination pixel at (0,0) stays white. Asking for a 2×2 source returns 2 and turns (0,0) black. The existing refusals for short bits and RLE headers stay as they are.